When a run is stopped while the face models are still loading, it hangs. A photo that reaches the face check waits for the detector or the much slower landmark model to finish reading, and destroying the assessor also blocks until a background load ends. Stopping should be immediate: the assessor should accept a way to ask whether the run is being stopped, and while that is true a photo should not wait for any model. It should be measured at once without the eye test. Callers should also be able to ask whether the landmark model file is installed without starting a load.

Today the detector is loaded inside a std::call_once in prepare(), and the landmark model inside another call_once in landmarksReady(), which runs the first time a face is found. startLoading() runs prepare() through std::async and keeps the future in Models. Because Models is held by a unique_ptr, the destructor, which is defaulted, destroys that future and so blocks until the load ends. Every assess() call goes through prepare(). Any thread that arrives while another is inside a call_once simply blocks. Nothing in that path ever looks at whether the run has been asked to stop, so a stopping run can sit behind a landmark read that takes three times as long as the detector.

The cause is the primitive itself. A thread waiting in call_once cannot give up. I am replacing each once_flag with an explicit state (idle, loading, ready, failed) guarded by one mutex and a condition variable. Waiters loop in await() with a 20 ms wait_for and check a new stopRequested callback in FaceEyeOptions before each wait. When it returns true, await() reports not ready and the photo goes on without the eye test. An empty callback means always wait, so existing users keep today's blocking behaviour. A plain condition-variable wait would be simpler, but nothing would wake it when a stop is requested. Polling keeps the options free of any notification hook.

The loads themselves must not block destruction either. So start() moves a state from idle to loading under the mutex and runs the loader on a detached std::thread. That thread captures a shared_ptr to Models, so Models becomes shared_ptr-owned and the destructor goes away. The loader needs the path and warn after the assessor may be gone, so the options move into Models too. The constructor fills the default warn before moving them in. The detector pool gets the same mutex instead of its own poolMutex. That is fine because the pool is only touched briefly.

A few edge cases need care. A missing file sends the detector to failed and warns once. An unreadable landmark file sends the landmarks to failed, and from then on assess() reports eyesTested false for every photo. It reads that state under the lock, not from an atomic. prototype and landmarks are written by the loader before it sets ready under the mutex, and readers only touch them after await() saw ready under that mutex, so the ordering holds. prepare() now calls startLoading() and then awaits. It therefore still means "load and wait", but it can return false early when a stop is requested. A caller that used prepare() only to learn whether the eye test exists would wrongly start a load, which is why I am adding modelInstalled(), a file check that reads nothing.

Beyond this file, the header loses the destructor, landmarksReady() and the options member, and gains modelInstalled() and updated comments. PhotoJudge gets an eyeTestInstalled() pass-through. The test helper that builds FaceEyeOptions by aggregate initialisation becomes field-by-field setup, which is clearer now that the struct has a new member. Whatever sets up a run probably needs to supply stopRequested, and current callers of prepare() still need a look to see whether they want the new check instead.

The test should build a PhotoJudge whose stopRequested always returns true, with the real landmark model installed, and skip otherwise. Measuring a photo with a face should then return well under a model load, bounded at 200 ms. It should report eyesTested false and still give a positive sharpness, so the rest of the measurement is unaffected.